Loading and saving the thread history gets slow as record.dat grows. Every entry read is checked against all the entries already loaded, so load time grows with the square of the history's size, and both load and save make several full-size copies of the file's text. Loading and saving should cost little even for a long history, and give exactly the same entries and file contents as today. Also, when saving the history fails, nobody is told. The user should see which file could not be written and the system's reason.

LoadHistory decodes the whole file from Shift_JIS into one UTF-16 string and splits that into a vector of lines. It then builds each entry from layout.size() lines and calls FindHistoryEntry(entry, true) before pushing it. FindHistoryEntry scans all earlier entries, so a large file costs quadratic time. SaveHistory builds one UTF-16 string, copying every field through OneLine, and then encodes the whole string with EncodeSjis. That makes two full copies of the file, plus one extra copy per field. It returns a bare bool, and nothing reports a failure.

For loading, I want to cut lines on the raw bytes and decode each line on its own. This is sound because Shift_JIS trail bytes never take the values of CR or LF, so a line break found in the bytes is always a real line break. A small ByteLines reader can follow the rules of SplitLines: CR LF, a lone CR, or a lone LF each end a line, and a final line end adds no empty line. The format number comes from the first line. I reserve entries from a line-count bound (the larger of the LF and CR counts, plus one) so the vector grows only once. One thing still needs a look: how DecodeSjis handles a lead byte at the very end of a line. Per-line decoding might turn such a byte into a different character than whole-file decoding did.

For duplicates, I could keep FindHistoryEntry and make it faster. A TopicIndex built over entries is better, because it can remember what is already present and answer each new entry in roughly constant time. It has to compare exactly what FindHistoryEntry(…, true) compares, split kind included, and it has to cover entries that were already in the store before the load. The entry is pushed first and popped again if AddLast reports a duplicate, so the index must not keep an entry that it rejects. I need to confirm that in its implementation.

The load edge cases need care. Empty lines where an entry would start are skipped, as before. A file that ends partway through an entry still goes to ReportFailedLoad, but now the check happens as each line is read rather than up front, so an entry cut short at the end is found at the same point. An empty file returns early, and an unknown format number still moves the file aside.

For saving, I compute a length estimate and write each field's bytes straight into one std::string through AppendSjis. A field with no CR or LF is written as it stands, and one with a line break gets spaces first, as OneLine did. AppendSjis must give the same bytes as EncodeSjis. WriteFileAtomically needs an error out-parameter, and the empty-store path fills the error from the error_code of fs::remove. SaveHistory keeps a defaulted error pointer so existing callers still compile. A reporting wrapper then shows the path and reason through ReportSaveFailure with a kHistoryNotSaved message, and callers should probably switch to it.

Tests should pin down several things. A round trip must give identical bytes. Files with CR LF, lone CR, lone LF, no final newline, and blank lines between entries must all load. A truncated last entry must raise the load-failure report. Entries that differ only in split kind must both be kept, and true duplicates must be dropped, including duplicates of entries already loaded. A field containing line breaks must be saved with spaces. A failed save must report the system's reason.